The quantiser listing shows the wrong quality value for encoders whose constant-quality scale runs 0 to 63, such as SVT-AV1. It prints the 0–51 style CRF instead of the whole number actually handed to that encoder. Users reading the list need to see the real value.

PrintQuantisers switches on each entry's quality control. For QScale it prints the qscale from QScaleForQuality. For Crf it prints CrfForQuality(q) to one decimal place. An entry tagged QualityControl::Crf63 has no matching case, so it probably ends up with nothing or the wrong text. The encoder options code sets SVT-AV1's crf with std::lround(Crf63ForQuality(quality)), so the listing should report that same rounded integer on the 63 scale.

I'll fold Crf63 into the Crf case rather than write a separate block, because the output is the same "crf N" text. A crf63 flag picks the format and the value. For Crf63 I print with "%.0f" after std::round, which needs <cmath>. std::round and lround both round halves away from zero, so the listed value matches what the encoder gets, and it never depends on printf's own rounding. Plain Crf entries keep their one-decimal output unchanged. A test could check that an AV1 entry lists an integer crf equal to lround(Crf63ForQuality(q)).